Two things are wanted. First, it should be possible to see the energy summary of the setup that is currently inside the connected logger. Today a summary shows only for data in a file, not for what the logger holds now. The summary window also needs a refresh that reads the logger again. Second, the "program after download" chain is being retired. Its message to the main window should go, so the download-ending code no longer depends on it.

This header holds the window-message numbers shared by the session and the main window. Today WM_PROGRAM_AFTER_DOWNLOAD (WM_APP + 0xF1) sits beside WM_UNATTENDED_DOWNLOAD_DONE. It is posted from FinishDownload in two places: when there is nothing to read and programming follows, and after an unattended download ends. AskAfterSetupMismatch clears SetProgramAfterDownload. Those paths go away, and failure text moves to DownloadFailureTextFor. Once that happens nothing posts the message, so I drop the constant and trim the comment to cover only the unattended download's end. Any remaining user, such as a main-window handler for it, probably needs removing too, and I still have to check for one.

For the live energy summary I need two numbers. WM_SESSION_READ_ENERGY_SUMMARY goes to the session. There, OnReadEnergySummary clears channelsValid and extendedValid, because the registers change while the logger records. It then rereads the setup header and blocks for setup 1. The answer goes back as WM_LOGGER_ENERGY_SUMMARY, carrying a LoggerSetupReading with the setup and the firmware text.

I take 0x1F8 and 0x1F9 next to WM_SESSION_READ_VERSIONS at 0x1EE. I still need to confirm that nothing else in the range between 0x1EE and 0x1F9 uses them. The refresh does not reread directly. It reposts WM_COMMAND with ID_LOGGER_ENERGY_SUMMARY, so the command's own rules apply again.

Tests should check three things:
- Every constant in the header is distinct.
- A session read with no active setup shows IDS_LIST_SETUPS_FAILED and posts nothing.
- A finished unattended download posts only WM_UNATTENDED_DOWNLOAD_DONE.